The string grid gives users no way to resize a column with the mouse. Dragging the line between two column headers does nothing. Column widths can only be set from code. This should be an opt-in option of the grid. When it is on, dragging a column's right line in the fixed rows should resize that column, and the cursor should show where such a drag is possible. Elsewhere, dragging should keep selecting cells.

At present GridWidget::mouse turns every left press and move into cell hit-testing through mouseToCell, followed by selection or dragging. A header drag therefore never changes a width. I want sizing to be optional, so GridOptions gets a colSizing flag that defaults to false and existing grids keep their current behaviour. I put the hit test in StringGrid, in sizingColumnAt. It accepts only points inside the fixed-row extent and returns the column whose start plus size is within 3 pixels of x. Columns whose start is negative are skipped. Having it on StringGrid, not buried in the widget, means the test can probe it directly. The widget stores the column it is sizing in sizingCol. While that is set, each mouse event sets the width to x minus the column's start, never less than 1, and clears sizingCol on release. A hover with no button down over such a line switches the cursor to a split cursor.

To test this without real input I add userDrag, which sends a press, a move and a release. The test should pin down four things. With the option off, the width stays at 50. With it on, the line at 91 in the fixed row is found, but a point lower down or one inside the column is not. Dragging to 121 makes the width 80. A drag in the body rows leaves the width alone.